Two things go wrong when a home rubric is dragged by its handle in the legal rubrics list. First, the list scrolls only while the pointer moves. If you hold the pointer still near the top or bottom of the view, scrolling stops, so reaching a far position means jiggling the mouse. Second, a drag cannot be given up. Pressing Escape does not cancel it, and the screen's own Escape may act and leave the page instead.

Wanted: holding still near an end keeps scrolling. Escape abandons the drag, hides the drop marker, leaves the order unchanged and keeps the page open.

Right now `drag` does everything on each mouse move. It maps the global point into the viewport. It nudges the vertical scroll bar by `kDragScrollStep` when the point is within `kDragScrollEdge` of the top or bottom. It then asks `dropAt` where the rubric would land and places `m_dropMark`. Nothing happens between moves, so a pointer resting at the edge scrolls once and then stops. On the cancel side, `DragHandle` only knows press, move and release. Escape goes to whatever has focus, and the handle never learns of it.

For continuous scrolling I want the work to repeat without new mouse events. That means the tab has to remember the drag's state. I'll keep the rubric id and the last global point in `m_dragged` and `m_dragAt`, and move the body of `drag` into `followDrag`, which reads them. `drag` just stores the values and calls it. A `QTimer` at `kDragScrollTick` calls `followDrag` again. It starts when the point is near an end and stops when it leaves that band, and I don't restart it if it is already active. Because every tick re-runs `dropAt`, the mark keeps tracking the row under the pointer as the content moves beneath it. That is the point of reusing one function rather than only scrolling in the timer. An auto-scroll inside the scroll area is the other option the code suggests, but the explicit step we already have keeps the behaviour predictable.

Ending a drag must always stop the timer, or it keeps scrolling after release. So `drop` goes through a new `cancelDrag`, which stops the timer and hides the mark, and Escape uses the same function. The row's actions struct gains a `cancelDrag` callback, and the row creation in `RubricRows` wires it to the tab.

For Escape, the handle probably doesn't have focus, so I install an application-wide event filter on press and remove it in a shared `release()` that the mouse release also uses. The filter has to swallow `ShortcutOverride` for Escape. Otherwise the screen's Escape shortcut could fire and leave the page before the key press arrives. On the key press itself it releases and calls the cancel callback from a copy, for the same reason the drop does: the callback may rebuild this row. After a cancel `m_pressed` is false, so the later mouse release falls through to the base handler and no drop happens. That is exactly what keeps the order intact.

The existing drop test can take a "given up" case. It presses, moves toward the bottom of the last rubric, sends Escape to the focus widget (or the window if none), and checks that the drop mark is hidden. Then it releases and expects the original order. Testing the timer-driven scroll is harder and would need waiting on ticks, so I'll leave that for now unless a stable check comes up.